The helpers that only the engine's disk I/O and its callers use still live under the session layer and in its namespace. These are the record of unsynced written files with sync_to_disk, the top-entry checks with foreign_link_error and top_state, the existing-files scan, and the info-hash hex helper. So engine code and the tests pull them in through `session::` names and a pile of using-declarations. They should belong to the engine: same behaviour, reachable under `engine/` headers and `pelmo::engine`. Then the layering reads truthfully and the session layer stops carrying engine internals.

Today the plain-file disk I/O test file is inside `pelmo::engine`, yet it includes `session/top_entries.hpp` and `session/unsynced_files.hpp`. It imports `session::foreign_entry_error` and `session::top_state` with using-declarations and spells out `session::unsynced_files`, `session::sync_to_disk` and `session::foreign_link_error` at each use. The disk I/O source does the same with a longer list of using-declarations. That tells me these pieces are engine code sitting in the wrong place. The session layer owns folder rules and landing folders, but unsynced files and top entries exist only to serve the disk I/O.

I'm moving the headers and sources of unsynced_files, top_entries and existing_files, plus their own tests, into `engine/` and into `pelmo::engine`. The content stays the same; only the include path and the namespace lines change. The other way out would be to leave them in session and keep adding using-declarations. That hides the dependency rather than fixing it. Re-exporting shim headers under `session/` would leave two spellings alive. I'd rather move everything at once and fix every caller.

In this test file I switch the two includes to the `engine/` paths and drop the now-pointless using-declarations for `foreign_entry_error` and `top_state`, since unqualified lookup inside `pelmo::engine` now finds them. Where I keep qualifications like `engine::unsynced_files` and `engine::foreign_link_error` I rewrite them. They are redundant inside the namespace but harmless, and I'd rather not widen this edit. Other callers follow the same pattern. The disk I/O source drops its session using-lines for `foreign_link_error`, `foreign_top`, `top_entries`, `top_state`, `top_state_at` and `unsynced_files`, but keeps the ones for true session helpers like `landing_folder` and `make_link_within`. The `plain_file_disk_io_constructor` declaration, `save_resume`, the web session member and the save-resume sync test move to `engine::unsynced_files`. That test also uses `engine::info_hash_hex` from `engine/torrent_id.hpp`, so that helper probably moves too, which needs a check. The build files also need their source lists updated, which I still have to look at.

Nothing behaves differently, so no new test is needed. The existing suites for unsynced files, top entries, plain-file disk I/O and save-resume sync must still compile and pass under the new namespace. That is the real check that no `session::` reference to a moved symbol is left.